Each sheet's test file carries its own copy of the same transcript test. Secondary beam, stud, stair and folded plate each have a private case struct, a parameterised fixture and a test body. That body draws the block, compares the result against a reviewed transcript file, counts beeps, and checks that colour, line width and font size are back at their defaults. The copies have started to drift in small ways. The beam page is drawn directly, not through the path that sounds the warnings. We want one shared transcript test that every sheet reuses, so fixes and new checks land in one place.

Today the secondary beam test file defines `PageCase`, with a name, a file, a callable that produces a `CaseRecord`, and an expected beep count. It also defines a `BeamPageTranscript` fixture whose single test builds a `FakeUi`, draws the page with `DrawPage`, and matches the transcript against `"secondarybeam/" + file`. It then checks the beep count and that `foreColor` is 0, `drawWidth` is 1 and `fontSize` is 11. The stud, stair and folded plate files each repeat this pattern under their own names, and each has small variations. Stud carries a `dy` offset. Folded plate also asserts that the results are valid. The check order differs from file to file. `DrawPage` calls `DrawBeamPage` straight on the recording surface.

The duplication is the problem. Any new assertion, such as on the surface state a following page inherits, has to be copied four times. Drawing also does not go through the same wrapper that real printing uses to turn warnings into beeps. I am moving the parameterised test into a shared support header, `support/sheet_transcript.h`, as a `SheetTranscript` fixture parameterised on `SheetTranscriptCase`, with `SheetTranscriptName` for readable instance names. Each case carries a name, a full relative transcript path, a callable that returns the drawn `RecordingSurface`, and the expected beeps. There is an optional predicate for cases like folded plate that must assert a precondition first.

I could have kept a `CaseRecord` producer in the shared case and let the fixture do the drawing. But each sheet draws differently: stud needs an offset, folded plate needs precomputed results, and the beam page sets up fonts and position. Handing the fixture a surface-producing lambda keeps every sheet's drawing local. The fixture is then left with only the common checks: transcript, beeps and inherited state.

For the beam file, `DrawPage` now wraps `DrawBeamPage` in `DrawSounded` from `items/framework/sheet_commands.h`, with the lambda taking a `DrawingSurface&`. I need to confirm that `DrawSounded` produces the same beep counts the old direct call gave under `FakeUi`. The expected counts are 1, 0, 0, 1, 0 and 2 for the six cases, and those stay the same. `ThreePointsCapped` already returns a record, so it is not wrapped in `Stored`. The other five are.

The file path now includes the `secondarybeam/` prefix in each case, because the shared fixture cannot know the sheet's directory. The instance prefix stays `SecondaryBeam`, and the case names are unchanged. The test names change from `BeamPageTranscript` to `SheetTranscript`, so any filters that name the old fixture need a look. The other tests in the file, such as `KeyLinesOfTheWorkedCases`, still use `DrawPage`, and they now pick up the `DrawSounded` wrapping too. Their expectations probably still hold, but I should check them.

The shared test should assert exactly what the old bodies did. It should create a `FakeUi` before drawing. It should run the optional precondition, match the transcript file, and check the beep count. Finally it should check that colour 0, width 1 and font size 11 remain after the block, since that is what the next page or block inherits.